While a page configured with a reveal event is waiting to say it is ready, its window is not embedded at all. The page has not yet drawn as it would on screen, so revealing it is not seamless. It should stay out of sight until ready, but in the meantime be embedded, report itself visible, and lay out and draw at the component's size. Revealing should then only move it into place, so it appears already painted.

The current test expects no embedded window while the page is covered. Only after the 'shown' event does it wait for both the reveal and for exactly one embedded window. So covering is done by not embedding, and the page has probably never rendered as a shown page until that moment. The browser's resized() now places the embedding at the full area when revealed, and otherwise beside the component with a negative x offset of its width plus coveredOffset. That means the embedded window exists and is mapped while still out of sight. The test has to change to match, and I'm renaming it to say the page also draws at its size. The embeddingOf helper moves into the shared fixture header so this file can use it.

The test should pin down several things before reveal: that isPageRevealed is false, that one embedded window eventually appears, and that the embedding's bounds do not intersect the browser's local bounds. It should also check that document.visibilityState reads "visible", since hiding by unmapping would probably report hidden, and that innerWidth and innerHeight still match the window. After the 'shown' event, I wait only for the reveal and then expect the embedding's bounds to equal the local bounds exactly, which shows that revealing is just a move. Embedding may now start asynchronously, because the helper starts from the message loop. So I pump until the embedded count reaches one instead of checking it straight away, and assert the embedding is not null before I dereference it.